While the game is paused there is no menu. Keys, clicks and pointer motion do nothing useful, and Escape simply ends the game. Players want a pause menu over the frozen world that works with keyboard, mouse or pad. In it, Escape should go back a page, or from the top page resume flight. It must never quit the game by accident.

Today Game holds hands, view and pause state, but nothing for a menu. In input, Escape ends the game through runExitSequence, on key-down and on key-up alike, paused or not. When paused, mouse motion only follows the pointer. I am adding a PauseMenu member to Game, documented as sitting over the still world and being no part of it, and startGame resets it alongside the other per-run state. While paused, the input handlers send keys, clicks and motion to the menu instead.

The edge case is Escape. If Escape on the top page resumes flight, its key-up then arrives while the game is no longer paused, and the current key-up branch would end the game. So PlayerHands needs a flag that records that Escape went down in the menu. The key-up path should swallow the release when that flag is set or when the game is still paused, and clear the flag. Checking gamePaused alone at release time would not be enough. The flag belongs in PlayerHands so it is reset with the hands. A test should drive the menu in the real loop, for example with a pad, and check the selected item and that resuming with Escape does not quit.